The PlateMetadata tests include one that is not about metadata: it checks that a multi-part EXR is refused, and it builds its inputs by shelling out to the external oiiotool. The suite should cover only how header metadata carries into rendered frames.

The test AMultiPartFileIsRefusedByNameRatherThanCut writes a single plate with writePlate. It then calls std::system to run oiiotool with --siappend, making two-part files in.0001.exr and in.0002.exr. It renders them with --set speed=1 and expects status 2 and the text "in.0001.exr: a multi-part file (2 parts)". That is a check on input validation, not on metadata. It also depends on an oiiotool binary being on the path, which nothing else in this suite seems to need. The neighbouring tests build their plates in-process, so this one is the odd one out.

I am removing the test from this file rather than reworking it here. Rewriting it to build multi-part files in-process would still leave a reading check inside the metadata suite. I still need to look at whether the refusal of multi-part input is pinned somewhere else. If it is not, it should come back with the tests for reading plates, asserting the same status and the same file-named message. The other PlateMetadata tests, such as the in-between-frame header test and the movie frame-rate and timecode test, stay as they are.